Today the program cannot tell whether every program the window's picture depends on actually linked. The image may be fine while the viewer or a buffer pass that something reads failed to build. Callers need one yes/no answer, so a broken shader set is caught instead of quietly drawing an incomplete picture.

Programs tracks the image and viewer programs, the buffer passes with their inputs, and an `active` bitmask. `targetChannels` turns a set of inputs into the passes they read. The picture comes from the image program, from the viewer when `view` is 1 to 4, and from whichever buffer passes are read. If a buffer pass is read but its bit is not in `active`, I take it that the pass did not build. So I collect the passes read by `imageInputs`, add the passes read by each active buffer's inputs, and mask out `active`. Anything left over is a read pass that did not build.

I only follow the inputs of active passes. An inactive pass draws nothing, so what it reads does not matter, and the failure that counts is the inactive pass itself. I check `linked()` on the image always and on the viewer only when view is nonzero. This needs a declaration in the header. Tests should cover these cases: image linked and nothing read passes. A view of 0 ignores an unlinked viewer. An image that reads an inactive pass fails. A chain of passes fails when a pass in the middle is missing.